A URL check sent to CloudD today waits for its answer with no time limit. If CloudD is stuck, gone or just slow, the client, and behind it a user waiting for a page, waits as well. The idle watchdog will not close a connection while checks are pending, so nothing ever ends the wait. A check should fail over to the local databases once CloudD has not answered within a few seconds. An answer that arrives after that should be dropped quietly. A CloudD that has gone completely silent should have its connection closed, so that the next check connects again.

Right now the connection stores each check in pending_ under its serial, together with the callback and the category mask. The callback runs only when an answer with that serial comes in, or when the connection goes away and pending checks fail with operation-aborted. The ticker is reset to zero on send, and it closes the link after ten idle seconds. Nothing limits how long a single check may wait. The existing fault test even requires a 12-second answer to still come from the cloud. That is the problem: a CloudD that hangs holds every client for as long as it stays connected.

I want a limit per check, defined as cloud_answer_limit of three seconds in the header. A check that passes it gets EC_NETWORK_TIMEDOUT, and check_engine then falls back to the databases. I will use a deadline queue on the event loop and add each serial to it after the emplace in check(), so one timer serves all checks and I avoid a timer per request. When a deadline fires, on_time_limit looks the serial up. If the check was already answered, the lookup fails and the deadline is ignored. Otherwise I move the request out, erase it, and call the callback. If pending_ is now empty I also reset the ticker, the same as the answer path does.

Whether to close the connection on a timeout is the hard part. Closing on every timeout would throw away a healthy link because of one slow lookup. The fault test sends quick checks alongside the slow ones and expects a single connection the whole time. So I count every url_result message in answers_ and store that count in pending_t when the check is sent. If the count has not changed when the deadline fires, CloudD has said nothing since this check left. It is stuck, gone or not reading, and on_error with EC_NETWORK_TIMEDOUT closes the link so the next check reconnects. If the count has changed, CloudD is alive and only slow with this one check, so I log at debug level only. The callback or the close may drop the last outside holder of the connection. I take a shared_ptr from weak_from_this at the top so the object lives to the end of the function, and I check is_open() before closing.

A late answer has no entry in pending_ and already returns silently, but I want a debug line telling it apart from an answer to a serial that was never sent. I keep a set of timed-out serials with a FIFO deque, bounded by max_late_serials of 4096. A late answer is erased from the set and logged. Older serials fall out of the set and are treated like any unknown serial. Counting answers happens before the lookup, so late and unknown answers still show that CloudD is alive.

The fault test changes accordingly. An answer at 2 s still comes from the cloud. An answer at 5 s comes from the databases, and the late cloud answer reaches no client. The connection is not dropped for that late answer, though the idle watchdog may close it later. No warning-level CloudD log line should appear.